The fixed-asset inventory window and the fixed-asset ledger window are not covered by the screen-fitting tests, and they are not registered as tile windows the way the other book windows are. This means nobody checks whether they fit on small or large screens, or whether their layouts still fit in their different states. Both windows should be available as tiles and should be checked for screen fit like the other ledger screens.

The screen-fitting test class already runs a data-driven pattern for each window. captionsFit_data supplies a screen size and a bigger flag. fitTo applies them, a template-set fixture loads the data, and settle and check capture and verify each state. The account-summary case follows this pattern and resets SetToday afterwards. The two asset windows, TfrmScGdzc_pcb and TfrmScGdzc_mx, have no such case. They also need tile registrations in InstallTileWindows. I'll gate the inventory tile on HasSetsInList and the ledger tile on HasAccountSets, because that is what each class exposes. Both headers have to be included in the test and in the tile setup.

For the test I reuse captionsFit_data rather than writing a new matrix, so the asset windows are measured against the same screens as the rest. The fixture loads gdzc.sql, and AddLedgerBooksSet is needed too. I pin the date to 30 June 2025 so the periods are deterministic, and I reset it at the end so later tests are not affected. Each window is built in its own scope so it is destroyed before the next one. The states worth pinning down are the inventory's default layout and its layout after choosing the first category radio button. For the ledger, I check it with the first asset ticked, then after ticking chkLockToZY. I click that checkbox near its left edge so the click reliably lands on the box itself.